Every MIDI learn currently writes the whole controller map to the stored preference. With several plug-in instances open, one instance's write can overwrite bindings another instance just made. Only the bindings that actually changed should be stored, so other instances' bindings survive. A store that fails should be retried later rather than lost.

Right now requestMidiMapWrite raises a single midiMapToWrite flag. Both the worker loop and the destructor clear that flag with exchange(false) and then call writeMidiMap, which stores the entire map. Two consequences follow. Another instance's newer binding gets overwritten by this instance's stale copy. And if the write fails, the flag is already cleared, so the change never gets stored. The fix is to track which controllers changed, one bit each, in an array of atomic 64-bit words indexed by (controller & 255) >> 6. The audio thread can set a bit with fetch_or without taking a lock.

writeMidiMap will then re-read the stored map under its lock, apply only the flagged controllers, and clear those bits only on success. It reports false otherwise. Because it owns that bookkeeping, the worker and the destructor simply call it with no flag check. In the destructor it has to be wrapped in a try/catch so nothing throws from a destructor. The header comment for updateMIDIMap needs updating, and so do the callers of requestMidiMapWrite, which must now pass the controller. A test should run two child processes that learn different controllers and check that both bindings are stored. It should also check that a failed store is retried at the end.